Our V4L2 camera capture copes badly with real-world trouble. A camera that is unplugged, stalls, or sends a bad frame (wrong size, flagged as an error, undecodable JPEG) can stop the picture or leave the program showing nothing useful. Repeated snapshots may restart the stream and catch dark warm-up frames. We want bad frames skipped quietly. A lost or stalled camera should show a clear "NO SIGNAL" picture and report the loss on the status line. The camera should come back by itself when it reappears, even on a different /dev/video node. Tests against the fake camera should hold all of this in place.

The fake-camera suite only checks that a YUYV camera and an MJPEG camera each deliver a 640-wide picture of the right colour. That test builds its own temporary directory and goes through GrabFrameNoStop, SaveAsDIB and LoadBitmapFile inline. Nothing covers faults, loss, stalls or warm-up. The driver is about to change in all of those areas: warm-up frames are skipped, old frames count as stale, devices get a stable identity, a Tick runs while connected, and DrawNoSignal draws the lost-camera picture. Each of those needs a test that fails if it regresses.

First I move the grab sequence into a Grab helper on the fixture. It grabs, saves and reloads the way the program does, using a TTempDir member, so every test exercises the real save path and not just an in-memory frame. YUYV and MJPEG are lossy, so colour checks go through Near, which allows each channel to differ by less than 30. Frames are already in flight when the fake's colour changes, so GrabsColour polls with RunUntil instead of trusting one grab. IsNoSignal recognises DrawNoSignal's output by its design: the first pixel byte is 32, and some pixel has a red byte of 255 from the white text. Testing for those two traits is cheaper than comparing against a rendered reference, and it doesn't depend on font details. I include net/LoopPeers.h too, probably for what RunUntil needs to drive the event loop.

For bad frames I run the same loop on an MJPEG node and a YUYV node. For each of "oddsize", "errors" and "badjpeg" I inject six faults, which is more in a row than libv4l2 retries, so the driver itself must skip them. I then wait until the fake's "frames" count has risen by at least eight, so the faults are behind us. Changing the colour and seeing it arrive, then changing it back, shows the stream kept going and isn't stuck on an old frame. The target colour for "errors" differs from the other two faults; that is just a choice in the test.

The lost-camera test checks what the user sees. After "unplug", exactly one error arrives, IDS_CAP_DEVICE_FAILED. Both the preview sink and a snapshot show no-signal, the snapshot is still 640 wide, and DriverOpen stays true. I don't want a loss to look like the user closed the driver. After "replug" on the same node, one IDS_CAP_DEVICE_RETURNED status must arrive along with the new colour. Then I "remove" the node and add node 7 with the same bus and name. The grabber must find it there, because the identity is the by-id name, or card plus bus, and not the path. The second return and the preview showing the new colour confirm that. The capture form will also need to show these error and returned messages on its status line.

A stall is a different case. Right after "stall 4 1" a grab should still give the last good frame. Once that frame is older than the stale limit, grabs show no-signal, and "stall 4 0" restores the picture. Polling with RunUntil keeps the test independent of the exact limit.

Last, with "dark 4 5" the first frames are dark. Three grabs in a row must all show the real colour. Turning the preview on and off and grabbing again must not restart the stream, so "streamons" for node 4 must stay at 1. This pins down the rule that the stream runs while the driver is open. All of these control commands and counters in TFakeCamera still need a look, and any it doesn't support yet must be added alongside.